The specificity functions (group codes with order, group codes with numeric order, RSS, candidate top indices and candidate enhancers) are still listed only as placeholder comments in the registration list, so they cannot be called. Register them under their existing names, with both float and double variants where applicable: specificity_rss_f32 / specificity_rss, and the same pairs for candidate top indices and candidate enhancers.

Right now the list in register_functions registers the topics functions, then has eight numbered comments for the specificity entries, then goes on to the enhancer functions. Nothing actually registers the specificity functions, so calls to those names fail. Three of the placeholders name an _f32 form next to a plain form, and that is the twin pattern. I plan to use r.add_twins with float and Unsuffixed<double>, which should give the _f32 name plus the unsuffixed double name from a single base name. Writing each precision out as a separate r.add call would work, but twins keep the two precisions paired. The two group-code functions are plain r.add calls because they have no precision split. These entries get no doc constant argument, unlike the topics and enhancer entries around them, so I still need to check that add and add_twins accept that.

The activity:: types probably live in another file and need their header included. I also need to check that add_twins uses the suffix convention the comments expect. A test should look up all eight names, confirm the _f32 ones take float and the plain ones take double, and make sure no name is registered twice.